The project tree's small helpers for shortcut file names, index-pair arrays, string comparison and node text are tied up inside the tree code, so nothing tests them and they cannot be reused. They should be reachable through a shared header and covered by unit tests, so that their rules stay fixed when the tree code is refactored. Those rules are case-sensitive ".lnk" matching, -1 fill on resize and rejected out-of-range inserts.

The tree test file covers only the dialog-level behaviour through the fixture, such as options keeping defaults and round-tripping through the settings store. The low-level helpers the tree relies on have no direct coverage. That matters because their edge rules are easy to break quietly. I want them exposed from a projects utility header and tested as plain functions with a simple TEST, since they need no dialog fixture or registry state. The alternative is to test them only through the tree, which would make the edge cases hard to reach. The implementation probably has to move into that header and its source, and the tree code must include it.

The test should pin down exact behaviour. IsLnkFileName accepts "Prj-A#x.lnk" and rejects "notes.txt" and a bare "lnk", so a name that is only the extension does not count. It also rejects "a.LNK", so the match is case-sensitive. For the pair array, PairArrSetSize to 2 must fill new slots with -1 in both fields. PairArrInsertAt at index 1 must return that index, place the value there and grow the size to 3. Indices 4 and -1 must return -1. I am not checking insertion exactly at the end. StrDiffers must treat "a" and "A" as different. EmptyNodeText on "x" yields an empty result. What that helper is for is somewhat unclear, so I only assert the emptiness.